The page-outcome type and shared listing-page helpers (page start, header top, rule line, number parsing) live in the chart-of-accounts module. The history and cost-centre listings must include a chart header to use them. They should sit in the common reporting layer so every listing can share them.

Today the history listing's header includes the chart listing-page header only to get ListingOutcome. That type is the return value of run and the accumulator that header updates. Tests spell it chart::ListingOutcome, so the helpers are tied to the chart namespace even though nothing about pages printed, lines written, numbered pages, header tops or rules is specific to the chart of accounts. The cost-centre listing has the same dependency. I am moving these pieces beside ReportPrinter in reporting. I could leave a using-alias in chart for compatibility, but that would hide where the type really lives. I would rather qualify reporting::ListingOutcome explicitly in the run and header signatures and include the reporting header directly.

The chart, history and cost-centre listings, their tests and the chart benchmark all need to follow. That includes the listingNumber checks, which move to reporting::listingNumber. The existing golden files and page counts should pin that outcome.pages and outcome.lines do not change, and that printed output does not change except that the history header's date starts one column earlier so that its year ends at column 80. The chart test already expects pages 2 and lines 6, and the history test expects pages 2.